With a very long friend circle, working out who passed me on the leaderboard builds string sets of every id (seen-below, hidden, friends) and takes tens of megabytes. Keyed list models and diffing also hold large string hashes. Memory use should stay small for big circles.

In decide(), once I am found on the board, the code copies input.seen.below and input.hidden into QSet<QString>. It also grows a third QSet of friends while walking the board, skipping duplicates with contains() and then insert(). Each node of those sets carries per-entry hash overhead. For a long circle the comment I'm adding puts that at tens of megabytes. The same shape shows up in the keyed list model's index_ and Plan::positions and in the ListDiff positions map. Those are moving to a compact KeyIndex, so decide() should use it too, not a one-off tweak. I build wasBelow and hidden straight from the lists. I reserve friends to board.size(), and I use the bool return of append() as the duplicate check, which folds contains-plus-insert into one call.

Behaviour must not change. The current user is skipped by index and by matching id. A repeated friend id is still seen only once. Membership checks against wasBelow and hidden, presumably in the lines that follow, must give the same answers. A test should feed a board with duplicate ids, hidden ids and previously-below ids, and pin that the passers list and seen state match the current behaviour.